Rendering a page today gives the caller only a yes/no, and a page that fails partway can leave half a label's commands already sent to the printer. The page also reaches the renderer through shared driver state and a global geometry record, not as a value with its own resolution. Pages should be sent whole or not at all, and the caller should learn whether each was printed, empty or refused.

Right now `TransCommand(bool lastPage)` works on the page buffer in the private device record (`pBufStart`, `dwBufSize`, `bmInfoHeader`). The filter fills in that header from a global held geometry before each page. Scaling takes its ratio from the configured output DPI over the devmode's `dmPrintQuality` and `dmYResolution`, and `ScaleWhole` throws away whatever the shrink or resample call returns. The bool is coarse: the tests expect false for a missing buffer but true both for a blank page that writes nothing and for a printed label. Every command goes straight to `m_sink`, so if scaling or encoding fails after the label has begun, the printer is left holding a partial format.

I'll have `TransCommand` take a `PageImage` carrying its own pixels, size and xdpi/ydpi, and return a `PageOutcome` holding a result (refused, empty, printed) and the copy count. While a page renders, writes collect in `m_held` whenever `m_holding` is set. `SendHeld` flushes them only once the page is complete. I'll keep each held command as its own write rather than joining them into one big string, so sink behaviour and the captured output stay as they are.

Elsewhere, the filter caller stops binding global geometry and builds the page value instead. The 1 GiB cap becomes a shared limit. `ScaleWhole` has to report failure. Tests should pin down that a page without pixels is refused and writes nothing, that a blank convert-first page is empty, that a printed page reports its copies, that scaling follows the page's own DPI, and that a failure mid-page sends no bytes at all.